The ITE read and write tests each repeat the same ritual to start an action. They make a temporary folder, save the image there, answer the file dialog with that path, sometimes answer the yes/no question, and then click the button. Some tests use their own TempDir and others use the bench's folder. The boilerplate hides what each test is actually about and makes it easy to forget the yes/no answer for short or all-FF images. Starting a read or a write from the bench should take one obvious line. Every test should use the same folder, and behaviour should stay unchanged.

Today every read test in this file builds a test::TempDir, calls bench.view.answerDialog with a file in it, and then calls bench.ops.ITE_READ_BitBtnClick. Every write test also calls test::WriteFileBytes first. Write tests whose image is short or entirely 0xFF add bench.view.answerYesNo(true) before the click. A few tests, such as FailuresEndWith4FAndLeaveTheWindowIdle and SilentProgrammingKeepsWhatWasProgrammed, already use bench.dir rather than a local TempDir. So two conventions sit side by side for the same thing, and the three- or four-line preamble is copied into nearly every case.

The obvious home for this is IteBench itself, since it already owns dir, view and ops. I plan to give it clickRead(name), which answers the dialog with dir.file(name) and clicks READ. I also plan clickWrite(name, image, yes), which writes the image into dir, answers the dialog, answers yes to the question only when yes is true, and clicks WRITE. A free helper in this file would be shorter to write, but the verify tests and the sequence test have the same preamble. SparseWrite's run() also builds its own yes/no condition, so a bench method serves all of them. SparseWrite can drop its own TempDir member as well, and the TimeOutInTheReadBack test calls write.bench.clickWrite directly.

I keep yes as an explicit boolean that defaults to false. I don't want the helper to guess, from the image size or an all-FF check, whether the question will be asked. Whether a question comes up is part of what these tests pin down. SparseWrite computes the condition itself and passes it in. The individual tests keep passing true where they already answered yes. In HalfFfImageReadsBack the file is only 65536 bytes, so the question is asked and the test passes true.

The order inside clickWrite must match the old code: write the file, queue the dialog answer, queue the yes/no answer, then click. The yes/no answer has to be queued before the click, because the click is what leads to the question. In AllFfImageSendsNoAddressNorByte and the second block of AddressesOnlyAfterSkippedFfRuns, setVerifyAfterWrite(false) was called after the answers were queued. It now has to come before clickWrite, since the click is now inside the helper. That is fine, because only the click starts anything. In CommandLineStopEndsTheWrite the onGauge hook must still be installed before the click, and it already is.

Files that tests read afterwards now live in bench.dir. The dump.bin and back.bin comparisons and the filesystem checks in BadFifthBlock, including test::TemporaryDumps, have to point at bench.dir.path() and bench.dir.file(...). Otherwise they would look in a folder nothing was written to. In the HalfFf test the read-back into back.bin lands in the same bench folder as half.bin. The names differ, so there is no clash. In AddressesOnlyAfterSkippedFfRuns each scoped block has its own IteBench and therefore its own folder, so one.bin and three.bin stay apart. Alongside this I can tidy IteShortBounds into a designated initializer. In the verify file I can pull out the tail comparison as ExpectEndsWithReadBack, which appends 'B' and the read exchange to the expected bytes.

No assertion about the wire bytes, gauges, logged lines or endings changes. The tests themselves are the check. Each should pass exactly as before. ProgramPhase sequences, flash contents and the absence of a dump after a bad fifth block still hold. That shows the helpers reproduce the old order of dialog answer, question answer and click faithfully.